The places where the bridge looks for the Belgian eID middleware library are hard-coded inside each platform layer, and the Linux list is built from architecture checks. That makes the search order hard to see and impossible to check from a test. I want one shared, readable definition of the install locations and their order, with only genuine system facts left to the platform layer, so a test can pin that order down.

Today `middleware_search_order` puts the `VORNALT_BEID_LIB` override first, then copies entries from `platform::middleware_candidate_paths`. Each platform file returns its own static list: three fixed DLL paths on Windows, and on POSIX a multiarch path picked by `__x86_64__`, `__aarch64__` or `__i386__`, followed by `/usr/lib64`, `/usr/lib` and `/usr/local/lib`. Which locations to try, and in what order, is a policy decision, yet it lives in preprocessor branches. A test could only restate those branches. So I'll build the list in shared code from two small platform facts: `system_family()` and `multiarch_library_directory()`. The latter returns nullopt on Windows and on unknown architectures, which keeps today's behaviour of simply having no multiarch entry there.

The new function returns by value, so `middleware_search_order` can move each path into its candidate. The header gets a declaration and an updated comment. The test helper `any_candidate_installed` has to switch to the new function. A new test should pin the POSIX order: the multiarch path when there is one, then lib64, lib and local/lib.